The check command, which verifies that saving a table unchanged would reproduce its file byte for byte, currently loads the whole table into a grid. It also builds the complete saved content in memory and only then compares it with the file. For large tables this holds the file, every decoded record and a second full copy of the output all at once. Producer.tab can also be read more than once. Check should reach the same verdicts and messages while streaming the would-be save against the file as it is produced, without holding a grid or the whole output.

Today cmdCheck reads the file through a ReadOnceStore, so the bytes the load sees are the very bytes it compares against. It calls LoadTable into a RecordStore and then runs EncodeTable with SaveRowOrder(*t, grid) into a QByteArray. reportSame then compares the two arrays. LoadTable builds a CodecSource that reads producers itself, so neither LoadTable nor ReadTableFile has any way to pass in a ProducerDirectory the caller already holds. The cost is a full grid plus a full output array. That is what I want check to avoid.

I'll add three pieces. CodecSource and ReadTableFile get an optional producers pointer, and LoadTable passes it through. EncodeTable gets a sibling, EncodeTableTo, that goes through the codec's encodeTo into a ByteSink. The two must not drift apart, so I'll pull their common body into a templated EncodeRows in an anonymous namespace. It takes the encode step as a callable and shares two helpers. CannotSave covers a table with no codec. Refusal maps a CellProblem's record index back to a grid row through order, falling back to record+1 when the index is out of range, exactly as the current code does.

The main new entry point is EncodeAsRead. It never builds a grid. It walks the file once with forEachRecord and remembers each record's offset, size and variant. It also marks records whose KeptBytes don't point into this file at all, by comparing constData and size. Those become an empty KeptBytes, so they behave as they would after a real load. To reproduce the load's save order I need a SaveRowOrder that doesn't take a RecordStore. So I'll add an overload taking a count and a cell(row, column) callback. It uses SortedRows over columns 1 and 2 according to table.order and guards each sort on fieldCount. Its cells come from a single scratch KeptBytes positioned per row.

Encoding then feeds the codec a RowList, which I expect makes each record lazily. It keeps one TableRecord whose kept bytes are repositioned for order[k], with source set to the CodecSource, matching a grid record whose cells haven't been decoded yet. The place lambda moves an existing KeptBytes with moveTo when size, variant and shared file all match, so fixed-size records don't create a fresh KeptBytes each time. The row values handed to place are 1-based, so I index places with row-1.

The edge cases are these. A codec-less table fails early with the same "此表不能保存" reason. A producers read error comes back as Failed with that message, before any encoding. *records is zeroed first, so a failure never leaves a stale count. The new SaveRowOrder clamps a negative count to zero. A refusal's row must name the grid row the user would see.

cmdCheck changes to read the bytes straight from disk. It loads ProducerDirectory once, and only when the codec reports needsProducers(). It counts read-only tables with forEachRecord and passes a ComparingSink to EncodeAsRead, so ReadOnceStore goes away. reportSame needs a form taking the file size and the sink, which is worth a look. The header needs the new declarations and the LoadTable parameter comment. A weighing sink in the codec side is changing alongside this.

Tests should pin down three things. First, that for each table type EncodeAsRead writes exactly what LoadTable followed by EncodeTable with SaveRowOrder writes, including tables with Text, Numeric and NumericThenSecond orders and records with empty kept bytes. Second, that a refusal reports the same row and column either way. Third, that the record count matches grid.recordCount().